When libav can't be loaded, recording fails with just "Libav adapter was not initialized.", and nothing says why. The user should be told the real cause: the system loader's message naming the missing library, or which entry point is missing and in which library.

Today the adapter's load writes the loader's lastError, or "Entry point X is missing", to the media log and then just returns failure. VideoEncoder::setup only sees isLoaded() returning false and throws a fixed message, so a user without libavcodec.so.59 gets no hint. I'll keep the reason on the adapter itself as a string member with a const accessor. It is cleared at the start of each load, so it is empty after a success. For a library that won't load, it is set from janitor->lastError(), falling back to "Error loading <path>" if that is empty. For entry points, only the first missing one is recorded, with its library path. Returning the reason through load() would mean touching every caller, while setup already holds the adapter.

setup appends the reason after the existing sentence. If the reason is empty, it throws the old text unchanged. Tests should cover several things. A missing library's dlopen text must appear after "Libav adapter was not initialized. ", in the encoder, media writer and emulated recording paths. A stub library missing entry points must give a reason starting with "Entry point " and naming libavcodec.so.59.